The preprocessor's enumerations are plain C-style enums with shouted, prefixed names, such as SECTION_PUSH and MODE_PROJECT. Their values leak into the enclosing namespace and convert silently to int. We want them scoped and strongly typed, with short names, so a wrong kind of value is caught at compile time. Behaviour and numeric values must not change.

SectionOperation is currently an unscoped enum with an int base. Its enumerators SECTION_PUSH, SECTION_POP, SECTION_TOGGLE and SECTION_FINAL sit in the enclosing scope. The condition evaluator does the same with OperatorClass, OperatorKind and LevelState. The prefixes only exist to avoid clashes a scoped enum avoids anyway. I'm making them enum class with short names like Push, Pop, Toggle and Final. SectionOperation keeps its explicit values 0 to 3 and its int base, because other code probably depends on those numbers, and that still needs a look. Same for LevelState's 0 to 7. The run mode gets the same treatment, so MODE_PROJECT and MODE_SCAN become RunMode::Project and RunMode::Scan.

Since scoped enumerators no longer convert implicitly, every use has to be qualified. That covers UpdateSections, HandleConditionalDirective, WritesBack, the kOperators table, Compare, and the section-stack test. The compiler will flag any spot I miss, and any place that relies on arithmetic with these values will now need an explicit cast. The test ThirtyOneSectionsNest should keep pinning down the same behaviour under the new names. Pushing kMaxSectionDepth times gives Ok, one more push gives SectionsTooDeep, Toggle turns active off, and Pop restores it.